When the BracketedForms folder under the program folder is missing, saving a bracket's forms fails. That failure has to be handled without losing work. The user should see the usual "Error 76 : Path not found occurred." message. The decided match should stay recorded and drawn. Ending the division should be refused while the save keeps failing, and should work once the folder exists again.

A match decision does two things: it records the result and advances the winner on screen, and it writes the bracketed form to disk. When the write fails, the decision should still count. Match 61 should read "Complete" and its winner should sit in match 63. Only the file error should be reported. Ending the division is different, because the saved files are its whole purpose. If that save fails, the window must report the same error, keep blnDivisionEnded false and leave the tab state at "1/1", so the user can fix the folder and try again. I want a new test in the bracket window suite to pin these down. It deletes the folder after Begin, decides match 61, clicks cmdEndDivision twice and recreates the folder in between. After the second click it expects no messages, the division ended, and the exact progress line for match 61 in 3_Kids_Progress.imp. The test needs QDir for removeRecursively and mkpath, so that include has to be added.

Separately, frmBracketMatch builds its single tab page by hand, naming it "sstBracketMatch_0". I'm moving that into an AddTabPage helper that AddTabPages also uses. The helper builds the object name from the tab widget's name and its current tab count, so existing page names, which the tests look up, stay the same.